The show's timeline drives each scene with a single per-frame call, and that call both advances the scene's state and draws it. The beat pulses also accumulate once per drawn frame into a process-wide global. As a result, what a scene does depends on the frame rate. A slow or fast machine changes the simulations, the random draws, the quick-cut rewind and the corridor's tint. The timeline should advance the show in fixed steps of show time and draw frames separately. That way the show plays identically at any frame rate, and the beat level stays with the timeline instead of a global.

Today `Timeline::render(t, dt, spectrum)` chooses the scene from `scheduleAt(t)` and calls it through the static `call` helper. It then draws the white and black overlays and finally adds `beatPulses(t)` to the global `pulseLevel`. `renderQuickCuts` rewinds `*scenes_.finalCutIndex` to 0 when it is past 5, sets up GL state, calls the cut scene and draws the flash quad. `renderEnding` handles the event and closing scenes. Everything that changes state happens inside this one per-frame call, so both the number of frames and their spacing feed into the outcome.

The Effect interface is moving to a fixed-step model. `step(FrameInput)` runs at 1/60 s of show time, touches no GL and owns all random numbers. `draw(FrameInput)` draws the picture without changing anything later steps read. The timeline has to follow the same split. `step` selects the scheduled slot and steps the scene, or steps both event and closing in the ending. Inside the quick cuts, the `finalCutIndex` rewind moves into `step`, because it is state and must happen once per step rather than once per frame. `draw` selects the slot again from t, draws the scene, and draws the overlays. The overlays stay in `draw` because they are pure functions of t and are GL.

The beat level becomes a timeline member. It starts at 0 and only grows, which is what the global promised. Scenes receive it through `FrameInput::pulse`, so the extern global can go. I could hand `draw` the current `pulse_`, but the old code added the pulses after drawing. To keep the same picture, the frame has to see the level from before the last step's pulses. So in `step` I record `drawnPulse_ = pulse_` before adding `beatPulses(t)`, and `draw` uses `drawnPulse_`. The corridor's tint therefore lags one step behind the beat, and the header comment should state that. I also considered having `draw` recompute the level from t, but that needs a sum over all past steps; keeping the two accessors is simpler. The clear-colour flicker comment changes for the same reason: it follows the time of the step before the frame's last one.

Edge cases: at a window's exact edge no scene exists, so `sceneFor` returns null and both step and draw have to skip the call instead of relying on the removed `call` helper. Within the ending, step must advance both scenes at the same local time, `t - partStart(kEndingPart)`. Every scene header that describes its call (for example the corridor's "render(t - 158.4 …)") needs rewording. Scenes also need real step/draw overrides, which is larger work elsewhere. The CorridorScene's statics such as kPointCount move into the class as well. The caller that drove `render` has to be reworked to run a fixed-step loop before each draw; that needs a look.

Tests should pin down the following. The pulse level starts at 0 and, after stepping across 197–211 s, equals the sum of `beatPulses` over the step times. `drawnPulseLevel` trails `pulseLevel` by exactly the last step's pulses. The final cut index is rewound only in `step`. Step runs without a GL context. Stepping at 60 Hz gives the same state whether `draw` is called every step, every other step, or never.